Every Windows path lookup is slower than it needs to be. The returned host path is built as a path object that gets broken into components, and parsing and drive lookups make copies along the way. Lookups should cost less while returning exactly the same host paths.

Today `PathMap::LookUp` returns a `HostLookup` whose `path` is a `std::filesystem::path`, and building one splits the text into components. Most callers only need the text: `TFileStream` calls `::open(host.c_str(), ...)` and passes `host.string()` to `OpenError`. There is more waste. `Parse` first runs `Split`, which allocates a vector of strings. `DriveRoot` returns an optional copy of the drive's root path. I will make `path` a plain `std::string` and have `TFileStream` use it directly. The few callers that do want a path object, `ToHost` and `ForceDirectories`, will build one from it. I will add `FindDrive`, which returns a pointer into `drives_`, and `LookUp` will use it. `DriveRoot` stays as a thin copy over `FindDrive` for its other users. `Parse` will walk `rest` with string_views, reserve space for the components, and drop `Split`.

The edge cases must behave as before. Empty segments and "." are skipped, ".." pops a component, and a single trailing dot is dropped using `remove_suffix`. In the test, `c.expected` is probably an `fs::path`. Comparing it with `fs::path(found->path)` keeps the check a path comparison rather than a raw text one, so that test should still pass with every expectation unchanged.